Calling the Python frame() function again and again at the same picture size, over a dataset or a sweep of progress, is slower than it needs to be. Every call reads both pictures into freshly allocated memory, and touching that new memory costs a page fault every 4 KiB. At large sizes this eats much of each frame's time. Repeated calls should reuse memory instead of paying this each time.

Today TTransition's constructor reads From and To through TPictureSource::Read into new bitmaps. Read makes a fresh TBitmap of FWidth by FHeight for array sources, so each frame() call maps new pages and then faults on them as the pixels are written. I want a transition to be able to take bitmaps left by the previous one on the same thread. I will add a small holder of two spare bitmaps and pass an optional pointer to it into the constructor, defaulting to null so other callers are unaffected. A destructor gives the pictures back to it.

Read will take an optional spare, resize it with SetSize and fill it, falling back to a new bitmap when none is given. File reads ignore the spare and probably drop it. frame() keeps a thread_local holder, so no locking is needed even with the GIL released. Very large pictures are not kept, so an idle thread does not pin huge buffers. A test should check that successive frames at one size, and then at a different size, still give correct output.